When a form is shown, keys pressed right away can go to the wrong window or get lost. The window system only activates the new window some time later. A newly shown or re-shown form should take keyboard input at once, the way classic toolkit forms do.

TForm::Show has two paths. If the widget is already visible, it restores the widget if minimized, raises it and calls activateWindow. Otherwise it shows the widget according to windowState and then calls activateWindow. activateWindow is only a request to the window system, and the real activation arrives asynchronously. Until it does, QApplication still considers the previous window active, so a key typed in that gap goes to the old window. I plan to add a small helper in the anonymous namespace. It keeps the activateWindow request and also calls QApplication::setActiveWindow directly, so Qt routes keys to the new form at once. I'll use the helper on both paths instead of patching only one.

The edge case is a form shown minimized. Forcing it active would send keystrokes to a window the user cannot see. In that case I skip setActiveWindow and only make the request. A test should show a form and send a key event right away, before processing window-system events, then check that QApplication::activeWindow is the form and that the key reaches it. A second test should check that a form shown minimized does not become the active window.